A firmware updater refuses to touch a serial port when a UUCP lock file names a process that still exists. That process may be a zombie that has already exited and closed the port but has not been reaped yet. Such a lock should count as stale, the same as one whose process is gone, so updates are not blocked for no reason.

The header comment says a LCK..<name> lock in /var/lock or /run/lock blocks the port only when the pid it names is alive, and a lock naming a process that is gone is stale and ignored. "Alive" probably means the pid's entry exists under the proc directory (or UPDATE_FIRMWARE_PROC). A zombie still has that entry, but it has released all its descriptors, including the tty. So a crashed terminal program whose parent never calls wait keeps the port looking busy. The liveness check needs to read the process state, likely the state field in the stat file under the proc directory, and treat state Z as not alive.

I prefer this to a file-descriptor scan for the device, because a zombie's fd directory is empty anyway and reading its state is cheaper and clearer. The field comes after the parenthesised comm name, and that name can contain spaces or ')'. So I parse from the last ')'. If stat cannot be read, I keep the current behaviour. I update this comment to describe the new rule. Tests using a fake proc directory should cover three cases: a pid with state Z is treated as stale, a pid with state S or R still blocks, and a comm name containing ") Z" does not fool the parser.